The demo data generator paints a plain backdrop for the timer screen (计时器). The timer screen is now registered and part of the demo tour. Its restart, reset and close controls are invisible click areas placed over the background, so on the demo stage nothing shows where to click. The generated timer backdrop should show labelled buttons (开始, 复位, 返回) exactly where the screen expects clicks, so a demo user can operate the clock without guessing.

Today writeBackdrops walks the stored picture names and skips anything under "button/", since those are drawn with the buttons. For each remaining name it looks up a maker by completeBaseName, falling back to navy. It then saves paintBackdrop's result unchanged. The timer screen builds four transparent StageLabels at fixed rects: restart at 720,720 43×23, the clock toggle at 160,160, reset at 848,720 43×23, and close at 952,712, which is 100 wide. It relies on the background artwork to show what those areas are. The generated 计时器 backdrop carries no such artwork, so the hot areas are blank.

I could give the screen's labels their own captions or styling. But the screen is written to sit on artwork, so I keep it as it is and fix the demo asset instead. After paintBackdrop, and only when the base name is 计时器, I paint three gold gradient rounded buttons with bold captions into the image. The clock toggle area needs nothing, because the clock label itself is visible there. The close button is drawn 68×40, which lies inside its wider 100×40 click area. Taller buttons get 18px text and the small ones 13px.

The button rects copy the coordinates in TF_JSQ::areaRect by hand. A later change to the screen's geometry would quietly misplace them, so that link probably deserves a comment or a check. The CJK font may be missing on a build machine. Qt should fall back to another font, but the captions could look different. A test should load the generated 计时器 image and confirm the pixels inside the three rects differ from the plain backdrop. It should also confirm that other backdrops come out unchanged.